The index ticker in the status bar stops for good once a tick finishes outside the market's hours. A client started before the market opens, or left running overnight, never updates the indices again. It should show the latest values at login and resume on its own when the hours come.

Right now UpdateIndexTimerTimer stops the timer, returns if a request is still running, and otherwise sends an IndexFeedRequest. When that request finishes, the timer is re-armed only if IndexTicker::withinHourWindow holds for the current time. So the hour check decides whether the ticker lives at all. Once a request ends outside the window, nothing starts the timer again. A login at night therefore kills the ticker until the next login.

I'll move the hour check to the start of the tick. The finished handler always re-arms the timer, whether the request succeeded or failed. A tick outside the window just re-arms and sends nothing. The very first tick should still fetch at any hour so the user sees current values. For that I need a member flag in the class, m_indexTickerStarted, set when the first request goes out. The comment on UpdateIndexTimerTimer needs updating to match. A test should pin down three things, probably with a controlled Clock: one request at login outside the hours, no requests on later ticks outside the window, and requests resuming once the clock enters the window.